The cinematic letterbox bars that scripts switch on during cutscenes have no test coverage. We want a regression test confirming the bars grow to an eighth of the screen height, actually paint black at the top and bottom edges, and then shrink away completely when dismissed.

The world already carries letterbox state (letterbox, letterboxMode, letterboxSize), and PaintHud probably animates it. Nothing in this test file exercises it, though. A regression in the growth step, the target size, or the teardown would go unnoticed until someone watches a cutscene. I'll add a separate LetterboxTest fixture on leveltest::LevelFixture rather than extend PlayFrameTest, so each concern stays in its own namespace block. The test drives PaintHud directly instead of whole frames. That keeps it independent of scripts: I set letterbox to 1 and letterboxMode to 1 by hand after a few warm-up frames.

The test should pin down four things. After 20 paints letterboxSize equals kScreenHeight >> 3. On a white-cleared screen, pixels near the top (y 2) and bottom (h - 3) are black. The middle row is not black. Then, with letterboxMode set to 2, the bars should collapse within at most 20 paints, leaving both letterbox and letterboxSize at zero. The shrink loop stops early once letterbox reaches zero so it doesn't overshoot. I should still check that 20 paints is enough for the grow step.